The order screens (sales orders, converting orders into delivery notes, invoicing delivery notes) are never registered at program startup alongside masters, designs and sales. Users cannot open them from the shell. They should be available like the other billing areas.

Right now RegistraFormasPrograma calls the registration routines for masters, designs and sales, each pulled in through its own Registro header under ClienteServidor/Facturacion. Nothing covers the orders area. Whatever forms that area defines are never registered, so the shell probably has no way to find or open them. The clean fix follows the existing pattern. The orders module gets its own aggregate entry point, RegistraFormasPedidos, declared in the orders RegistroPedidos header. The program-level function includes that header and calls it after RegistraFormasVentas. I prefer this to calling each order form's registrar directly from here, because that would break the one-call-per-area structure the function already has.

The aggregate calls RegistraTHPEDIDOSVENTAS, RegistraTHALBARANARPEDIDOS and RegistraTHFACTURARALBARANESVENTAS. The albaranar registrar currently has an empty body, so calling it registers nothing and that form is still not registered. The orders module also needs its logging category and a build entry for the new sources. Ordering after sales probably matters if the order forms depend on sales registrations, which still needs a look. A test should confirm the order forms are registered and can be found after RegistraFormasPrograma runs.